The exact-type check for an instruction (is this the Wide or Catchall kind?) is written out by hand with typeid in more than one place. Each file carries its own copy and its own comment about finality. We want one shared way to ask it, so the places stay consistent.

Right now the StackTable constructor walks instructionTable() and compares typeid(*table[entry]) against typeid(Catchall) directly. Another file defines its own file-local isA template that does the same typeid comparison. The test rests on Wide and Catchall being final, so exact type and kind match. Repeating it means each copy has to keep that assumption in its own comment, and the two can drift apart. I am moving isA next to the Instruction declarations, with <typeinfo> included there. It notes that for final kinds the exact-type test is correct and cheaper than a failing dynamic_cast. I prefer this to switching to dynamic_cast, which costs more for the common non-match and gives nothing while the kinds stay final.

Here I call isA<Catchall> and drop the local <typeinfo> include. The other file drops its private copy. Behaviour should not change: catchall_ is still the table entry whose exact type is Catchall. A test should check that catchall_ points at that entry, and that isA<Wide> and isA<Catchall> are true only for their own entries.